Calling Quitter::quit from a thread other than the main one is currently not allowed. Callers off the main thread should be able to await quit and resume where they were. The wait should also count apps that end before it begins watching for terminations, so the report comes out right.

Today quit is documented as main-thread only, so a caller on a worker thread either has to hop threads itself or gets it wrong. The Wait helper that does the real work belongs on the main thread: its start, the termination handler and the time-out each assert that with requireMainThread. So I'll have quit move the run onto the main thread and bring the caller back to its own thread afterwards. That is better than adding one more assertion and leaving each caller to do the hop. I'm rewriting the header comment to say this. The thread hop itself lives in the implementation, which I still need to check.

Wait has two points where it needs to know whether an app has ended. The first is just after the termination observer is registered, to catch apps that exited between the quit request and the registration. The second is at finish, to sort what is still pending into closed or still open. Both use one private static helper, hasGone(workspace, pid). It is true when no running application has that pid, or when the one that does has ended. It is static and takes the Workspace explicitly, so Wait can call it without a Quitter instance.

Tests should cover several cases:
- an app that is already gone before start, which should be reported closed at once with no timer
- a timeout of zero or less, which should finish right away
- stillOpen ordered by localized name
- a call from a worker thread, which should resume on that same thread.